The domain-file reader has gaps. A run list can step back behind voxels it has already listed and still be accepted. Nothing limits how many voxels one file may decode across all its domains, so a few hundred bytes of runs can make the reader allocate far more than the grid holds. A colour stored as four one-byte elements is refused, although it is still four bytes. Writers also need a way to pass the header's compression and photometric codes without producing files the reader would misread.

At present decode_runs checks each inside run only for a negative start and for running past voxel_limit. The running position can move backwards by any amount through an outside run, and the only other limit is that the total stays under voxel_limit plus one voxel per run. A list such as 0, 5, 2, -4, 1 passes. It yields indices that go back over voxels already listed, so the output is not ascending. The comment on the first pass claims that stepping back "only restores repeats", but the code does not enforce that. I want the rule to be exact: an inside run may start on the last index listed, which is a repeat after an outside run of -1, but never before it. Keeping a `last` index in the first pass lets me refuse anything that starts with c < last. The result is then ascending by construction and needs no sort. A repeat of a repeat that steps back, such as 3, -1, 0, -1, 2, must also fail.

The second problem is volume of work per file. Each domain is bounded by the grid, but a file can chain many domains, and each one costs only a couple of runs. I would rather not sort or dedupe afterwards. Instead, decode_runs takes a max_voxels cap, defaulting to no cap, which it checks before allocating. DomainFile keeps a decoded_ counter, reset in read, and passes each domain the remaining budget. The file-wide budget is a fixed multiple of the grid, and sixteen grids seems generous for real files. Once the budget is spent, later domains are dropped and read reports false. The domains already read stay in the list.

For the colour, the value field is four bytes whether it is written as element size 4 with count 1, or element size 1 with count 4. Checking byte_length() == 4 accepts both and still refuses size 1 with count 1, and size 4 with count 2. The old malformed case that patched in 1 × 4 is now valid, so I split it into those two refused cases and add a positive test. That test patches the first domain's colour entry and checks that x is 10, w is 40 and the voxels are unchanged. The test uses dir_at and field, so those helpers need to move above their first use.

For writing, I expose write_domain_file_ex with compression and photometric codes, rather than letting callers write arbitrary header values. Only 1 and 1, meaning run lists that start inside, match what the reader decodes. Anything else returns false and writes nothing. Because write_domain_file writes through a temporary file, the refusal should happen before any file is created. The test checks that 1, 1 gives bytes identical to plain write_domain_file. It also checks that pairs like 2,1; 1,0; 0,1; 1,2 and 32773,1 are refused and leave no file behind.

In the tests I want to pin down several things. The new decode_runs refusals leave `out` empty. A legitimate repeat, 0, 2, 2, -1, 1, 3, decodes in place to 2, 3, 3. With max_voxels equal to the total the decode passes, and one below it fails with an empty result. For the file budget, I build twenty domains that each fill a 4×4×4 grid. Reading with a grid limit of 64, and with 0, should give exactly sixteen domains, the last named d15 with 64 voxels, and a false return. Capturing stdout keeps the warning noise out.

One edge case still needs a look. When voxel_limit is 0, the budget must come from whatever index_limit() derives from the header. Otherwise the zero-limit case would cap at nothing, or at everything.